StencilStatusEffect still turns the scissor test on and off with raw OpenGL calls, while the other effects now go through the project's renderer. That keeps a direct GL dependency in the effect and lets its state drift from what the renderer tracks. Route it through the renderer, with the same on/off behaviour.

Today StencilStatusEffect::render includes GL/gl.h and, depending on the scissor flag it was built with, calls glEnable or glDisable on GL_SCISSOR_TEST. Effects like BlurStandardEffect, and the test helpers, now get render::current() and switch Capability::ScissorTest through it. This effect is one of the last ones talking to GL behind the renderer's back. If the renderer caches capability state, that cache could go stale. The state snapshot tests also read isEnabled through the renderer.

The renderer exposes enable and disable. I'd rather use a single set(Capability::ScissorTest, scissor) call that takes the bool, so the branch goes away. I still need to check that Renderer has such a setter, and add one if it doesn't. I'll drop the GL include and pull in render/Renderer.h instead. The time argument stays unused. A test should check that, after render, enabled(Capability::ScissorTest) matches the scissor flag for both true and false, starting from both states.